The CW setup window has a code practice button, but pressing it does nothing. I want it to open the code practice window, modal over the app, using the same CW keyer, so operators can practise sending and receiving. The UI walkthrough test should also see that window appear.

LogWindowCw already wires frmCW's signals. One of them shows the CW strings window and then puts focus back on the call field. Nothing listens to CwSetupWindow::codePractice, so the button emits a signal nobody handles. I'll connect it here, because this class owns both `cw` and `frmCW`. The slot creates a CodePracticeWindow from `*cw` with frmCW as its parent, makes it application-modal and shows it. Parenting to frmCW ties its lifetime to the setup window. It probably also needs to delete itself on close, or a new one builds up on every press. I still need to check whether CodePracticeWindow sets WA_DeleteOnClose. Modality keeps keying from the log window out of the practice session while it is open. This file also needs the CodePracticeWindow header.

The UI audit test opens CW messages with Ctrl+W. After that it should find the button named cmdCodePractice and click it, then take a look. "frmCodePractice" goes into the list of expected windows, so the test fails if the button stops opening the window.